Exporting a key to a .reg file can silently lose data in string values. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose stored bytes do not end in a NUL unit gets one added when the file is read back. In a UTF-8 export, string data that has odd length or a lone surrogate cannot be carried at all. Export should never write a value that would come back different. It should leave such values out, warn about each one, and fail at the end the way it already does for names it cannot carry, so users know the file is incomplete.

Today exportCommand reads the tree through readTree. That step already drops key paths and value names the file cannot carry and records them in leftOut. The command then prints a "left out" warning for each, writes the file, and throws WrongType with the count. Value data is never checked. String data goes out as hex, and on reading, a NUL is appended when the last whole unit is not one, as the registry tools do. So a REG_SZ holding "A" without its terminator exports cleanly and imports as "A\0". In UTF-8 the writer now turns string hex into UTF-8 text, so trailing odd bytes and unpaired surrogates cannot survive either.

The check belongs in the regfile layer as canWriteValue(value, encoding), next to canWriteName. The export command and the fuzz test can then share one rule. In the command I add a pass after readTree that keeps the values that pass and pushes a warning into leftOut for the rest. The pass needs to know the encoding, so I move the parsing of --encoding and the choice of chosen above the read. I also make document non-const so the pass can filter key.values in place. The warning names the value and key, says which kind of file cannot carry the data, and gives the three causes. For UTF-8 it also suggests exporting in UTF-16, since that carries everything except a missing final NUL. The final Failure message can no longer say "cannot carry their names", so it becomes "cannot carry them as they are".

As for edge cases, empty string data and non-string types always pass. Data that is shorter than one whole unit, or whose last whole unit is non-zero, fails in both encodings. A trailing odd byte after a NUL unit passes in UTF-16 but not in UTF-8. The warnings still come after the read, so the store gets created first, and they still come before the file is written.

Tests should pin down the canWriteValue table for all three string types in both encodings, with binary data always passing. The UTF-8 writer should emit string hex as UTF-8 bytes. The fuzzer should skip round-trips per encoding when canWriteValue refuses non-removal values. The end-to-end export test probably also needs a look to cover the new warnings.